Starting a node on a long chain is slow and uses a lot of memory. At start-up chain.json is read fully into memory and then parsed as one document into a second full copy. Then the world state is rebuilt by replaying every block from genesis, and this happens on every start. Memory use should stay low while loading. The process should not keep the freed memory afterwards. A start should not need to replay the whole chain each time. Whatever speeds up start-up must never change the resulting state. Torn-tail repair and the existing file format must keep working unchanged.

Today `load_or_new` calls `read_file`, which copies chain.json into a `std::string`. `parse_chain` then builds one `util::json::Value` tree for the whole array and turns each item into a `block::Block` in a `std::vector`. `is_structurally_valid` then walks the vector again. For a while the raw text, the full parse tree and the decoded blocks all sit in memory together. After that, `cached_state` replays every block from an empty state the first time it is needed. Writes also cost more than they should: `append_block` serializes each block again whenever the file is appended to or rewritten.

For reading, I want to map the file read-only instead of copying it. I also want to consume the array one top-level item at a time through a `take_top_level_item` hook on the parser's `ReadLimits`. Each block is decoded, checked against the one before it, and stored in a `BlockList` along with its compact JSON, and the item is then dropped. Because the JSON is kept, `append_to_file` and `rewrite_file` can reuse `m_blocks.json(i)` instead of serializing again. Checking links still needs the actions digest. The JSON I already hold contains the envelope array verbatim, between the first `"actions":` and the last `,"state_root":`. So I can hash that substring with `compute_hash_with` rather than writing the envelopes a second time. If either marker is missing, it falls back to `block::extends`.

There are several edge cases in reading. A parse error anywhere in the file has to be reported the same way as before. So once the chain turns out invalid I keep reading, but stop storing blocks. An empty array counts as invalid. The mapping is read-only, so torn-tail repair has to copy the prefix into its own string, append `]` and parse that string. `text` must then point at the repaired copy so the `m_file_bytes` bookkeeping stays right. If `cut_file` fails, `text` is emptied and the next change rewrites the whole file, as before. A zero-length file returns an empty view rather than trying to map it. I also call `malloc_trim(0)` at the end of loading, because the many small frees would otherwise stay with the process.

For replay, I add a state snapshot beside chain.json. It has a header line with a version, the block index and the block hash, then `state::encode_state`, then a SHA-256 over everything before it. It is strictly a cache. `load_snapshot` uses it only if the checksum matches, the index is below `m_blocks.size()`, and the hash at that index equals the stored one. Otherwise it logs why and a full replay follows. The index is parsed as at most 19 digits before `stoull`. `cached_state` then replays from `m_start->index + 1`.

Writing the snapshot must not hold up the chain lock. So `maybe_snapshot` copies the state and hands the encoding, the temp-file write, the fsync, the rename and the directory sync to a thread. Only one job runs at a time, and its error is logged when it is joined. It fires when at least `m_snapshot_every` blocks have passed since the last snapshot, or when the last snapshot's block is no longer on the chain, for example after `replace_chain`. The header now needs `BlockList`, a cached `m_tip`, the job type with a deleter that joins, and `replace_chain`/`is_structurally_valid` overloads. The existing tests need adjusting where they take `std::vector<Block>`.

Tests should pin down several things. The state after loading with a snapshot must equal `full_replay`. A corrupted or truncated snapshot, and one taken on a different chain, must both fall back to a full replay. A torn tail must still be cut back with the same block count. The file written after appends and rewrites must stay byte-identical to `design_file`. Invalid chains must still be set aside, including one whose middle block has an altered action.